Reading the settings compiles every rule pattern through the regular-expression engine just to confirm that it is valid, even for patterns that no command ever reaches. With many rules, most of them plain words, this makes startup and settings loading cost more than they should. Invalid patterns must still be refused when the settings are read, with the same error text as today. Patterns that obviously compile should no longer pay for a full compile at load time.

Today parse_arg_pattern, parse_pipeline_stage and parse_bad_command_entry each call compile_rule_pattern and use the result only to report an error. The compiled program is thrown away, although it probably stays in the pattern cache. So every pattern in the settings gets compiled eagerly. The header now offers check_rule_pattern. It skips compiling when rule_pattern_surely_compiles holds: valid UTF-8 of at most kPlainPatternBound bytes, with no bracket set in glob mode and no special character at all in regex mode. Otherwise it compiles and passes on the same error text. That makes it a drop-in replacement at all three sites. The error messages around it keep their form: prefix or name, then quoted_form of the pattern, then the error. In the bad-command case the bare error is moved as before. I'm not reusing compile_rule_pattern with a cheaper cache lookup, because the compile itself is the cost I want to avoid.

The edge cases sit in the shortcut. Oversized patterns, invalid UTF-8, and unbalanced brackets like "[abc" or "a]" in globs must still go to the compiler, so they are refused at load. The bound has to stay low enough that even a worst-case plain pattern fits the memory budget. A test should confirm that the check agrees with the compiler across these cases, including patterns filling the bound. Separately, member can pass the string_view key straight to find without building a std::string. Whether the Json type accepts that for lookup still needs a check.